Today, the first time a report is saved, the save dialog proposes the tab's title (e.g. "Documento1") in the current working directory. That is useless when a project is open. The first save should instead propose "Relazione – <work name>.docx" in the folder of the open project file. Characters that would make a folder or an invalid file name must be cleaned out. With no work name it should propose "Relazione.docx".

Right now `avviaElaboratore` in FormPrincipale just creates a `FinestraReport` and returns its `elaboratore()`. The report window knows nothing about the project. `salvaScheda` falls back to `QDir::current().filePath(schede_->tabText(indice))`. So the main form has to hand the report window a way to ask about the project. That way has to run at save time, not at creation, because the user may open or save a project after the report window appears. The report outlives the form, so I capture `progetto_` in a `QPointer<ProgettoFinestra>`. If it is gone, I return an empty project.

The project file's path is a `std::string`. I decode it with `QFile::decodeName` rather than `fromStdString`, so non-UTF-8 local paths survive, and I take `absolutePath()` as the folder. An empty path means the project is unsaved, so the folder stays empty and the report side falls back to the current directory. The work name comes from `dati().opera`.

Name sanitising belongs in the report window:
- slashes and backslashes become dashes;
- control characters become spaces, then whitespace is collapsed;
- leading dots are stripped, so "../su" gives no hidden or parent path;
- the name is capped in length.

Tests should open real project files with several work names and pin the exact proposed path in the project's folder.